The results-store code is compiled straight into the tool behind a build switch, and the recording, history and report paths reach into the store's classes directly. The store should instead be a separately loadable part. Then the tool still builds and runs without it, and says plainly why a store action cannot happen.

Today this header declares the `Delivery` and `Sync` structs next to `deliver` and `sync`, both of which take a `Spool`. The command code includes the store headers under `TYRESCOPE_RESULTS_STORE`. It builds a `Spool` or a `ResultStore` itself and formats history itself. If the store is to sit behind a table of entry points fetched at run time, the app must see only the plain result types, not `Spool` or `ResultStore`. So I move `Delivery` and `Sync`, like `RunSummary` and `HistoryQuery` from the `ResultStore` header, into a small shared header. This header and the app both include that shared header. The field comments for `Sync` probably travel with it. Keeping the structs here would pull the whole store interface into the app again.

Because the app no longer owns the spool, `Sync` has to carry the spool's path back; `sync` fills it on both branches. When the store cannot be loaded, `storeRecord` must fail with the reason and still report the run's own status. History and report must fail with `WriteFailed`, as they do when the store cannot be read. Tests should pin those failure paths and check that the spool path comes back from a sync. They should also check that `deliver`'s stored, spooled and lost outcomes stay as they were.